Tests currently find the program's message boxes by looking for real QMessageBox widgets on screen. They have to poll for them, close them and wait for them to go away, which makes them slow and fragile. The test doubles should record each message the program shows, with its icon, modality, parent, title and text, so that tests can check messages directly and nothing pops up.

Today the tests search for QMessageBox instances, either among top-level widgets or as children of a window, read their text, and in the downloads test close the box and wait for it to disappear. Now that messages are routed through a Messages interface that the program's services and WebEngineBrowserFactory receive, the test doubles header needs a recording version alongside RecordingSound and FixedRandom. It should store every Show call in order and put nothing on screen. I keep the parent as a QPointer so that a destroyed window does not leave a dangling pointer. I also add a TextsOver helper that returns, in order, the texts whose parent equals the given widget. This replaces each test's local problemTexts lookup with one shared query. For this I need the Messages.h include and <vector>.

The callers change with it. TestApp probably needs a messages member passed into the services. The downloads test finds a notice in the recorded list, takes it out, and checks that the title is "Download", the modality is None and the parent is the host. Tests should pin down the order of the recorded messages and the parent matching. A message whose parent has since been destroyed compares as null. It is therefore not counted over any live window.